Every call into the host API needs a std::vector of arguments. A braced list like {2, "x"} or {} builds one, so each call allocates. On top of that, each argument's array reference is taken and then released again. Invoking a method on an object has no pointer-and-count form either, though construct does. Front ends that already hold their own argument buffers want to call, callFunction, construct and invoke with a braced list or a borrowed buffer, with no per-call vector and no reference traffic.

Today call, callFunction, construct and invoke in Host take std::vector<Value> const&. Only construct has a pointer-plus-count overload. So a caller writing {2, "x"} or {} gets a temporary vector. Beyond that, the Arrays helper turns each value into an ArrayPtr through arrayOf, and that takes a reference of its own that is given back when the call ends. The caller's values live for the whole call anyway, so that reference is not needed. My plan is to add std::initializer_list<Value> overloads for all four and a Value const*, count overload for invoke. Underneath, call and callFunction go through shared helpers that take a std::span<Value const>, so the vector and list forms share one body. The header comment gets reworded to cover all three argument forms.

Overload resolution needs care. A bare {} or a braced list of Values should pick the initializer_list form. Existing vector callers stay the same. On the implementation side, Arrays borrows: an ArrayPtr adopts without adding a reference and is detached in the destructor. Empty values still get the shared empty array, whose reference is really owned, so it must not be detached. arrayOf becomes a BorrowedArray for the same reason, and its other users probably need a look. Tests should check that {}, a braced list and pointer/count calls give the same results as vectors, and that reference counts are unchanged after a call, including calls that throw.